The SDK manager already keeps lists for scenes and poses, but it has no way to create, count, fetch, find or destroy either kind, so those lists always stay empty. Callers need scenes and poses managed the same way as nodes, textures and the other kinds: made through overridable allocation hooks, named consistently (poses as "Pose::" plus the name), and torn down cleanly. A destroyed pose must drop out of every scene that lists it. Destroying a scene should optionally take its root node and the whole subtree with it, however deep that tree is.

The manager drives every kind through a row in kListRows that pairs the kind's ops with an optional listener. The scenes and poses rows are still null, so nothing can be listed there, and the header has no Create, Allocate, Destroy or lookup entry points for either kind. Adding them means writing kSceneOps and kPoseOps, filling in both rows, and following the same pattern as the other kinds. Create calls the virtual Allocate hook and lists the result, and a null from the allocator passes through with no error set. Destroy is virtual and reports not-found through the usual path. Poses also get a count and an index getter, plus FindKZeqPose, which returns the first exact name match or null with "Object not found". I still need to check whether "exact" should mean the caller passes the prefixed name.

Scenes and poses depend on each other across the whole manager. A pose probably has to check itself against every scene, and destroying a pose must clear it from every scene that lists it. I'd rather not make the scene list public for that. Instead I'll make KZeqPose and KZeqScene friends and give them private SceneCount and SceneAt accessors.

A recursive scene destroy has to fetch the root node before the scene ends, end the scene, and then destroy the root with its subtree through the virtual DestroyKZeqNode. Without recursive, the nodes stay listed. The current recursive node destroy recurses once per level, which a deep hierarchy under a scene root could exhaust. I'll rewrite it to collect all descendants with an explicit stack and destroy them deepest first, each through the virtual slot. That way each call finds no children left, and the depth of the tree never becomes call depth. While I'm there, DestroyListed and DestroyKZeqNode can replace IndexOf followed by RemoveAt with a single Remove that reports whether the object was listed. I need to confirm the list type offers that.

Edge cases include a scene whose root node was already destroyed. In that case the recursive call should report false rather than crash. Other cases are a pose listed by several scenes, a pose listed by no scene, and an allocator override that returns null.

Tests should pin down several things. Creation through each hook should update the counts and getters. A pose's name should carry the "Pose::" prefix. Finding a missing pose should return null and set "Object not found". Destroying a pose should remove it from every scene. A non-recursive scene destroy should leave the nodes listed, and a recursive one should remove the root and every descendant. A very deep chain of nodes should destroy without deep recursion, and destroying anything twice should return false.